In builds without the jobs code, the export options frame cannot save or load XLS styles or option templates. The wizard also cannot run exports or read and write configuration files; those calls just throw "This build of the wizard…" errors. These features should always work, whatever the build configuration.

Right now everything that depends on the jobs code sits behind VANTORY_HAVE_JOBS. This covers the ExcelStyleFile.h include and the bodies of SaveXLSStylesToFile and LoadXLSStylesFromFile in this frame. Without the macro those bodies reduce to (void)fileName, so the buttons do nothing and say nothing. The option template save and load code in the frame's other source, RunExport, and Save/LoadConfiguration follow the same pattern, and the wizard ones throw instead. Since the style file, option template, config file and export run code should now always be built, the guard no longer serves a purpose. I'll remove it everywhere rather than keeping a stub branch that nobody should reach.

In LoadXLSStylesFromFile, the attached_ null check and the step that clears currentXLSItem_ before the reload stay as they are. The build files probably still define the macro or link the jobs sources only in some configurations, so they still need a look. The tests that were guarded, StyleFileRoundTrip and OptionTemplateKeepsTheExportedOrderAndOptions, should now always run. StyleFileRoundTrip checks that styles round-trip and that the list items point back at the reloaded formats.